The page-template project ignores its settings today. When a file is loaded, chunk 256 is skipped, and when a file is saved it is never written, so derived projects cannot keep settings in the project file.

The project should hold a list of settings objects. Saving should write them in the documented layout, and only when there are any. Loading should fill the objects that are registered, skip stored classes it does not know, and leave the list as it is when a file has no settings.

The project should also answer the usual interfaces: used files and renaming them, page cursor, project folder, document file name, and page-structure owner. That lets generic tools work with it.

Right now TPageTemplateProject writes chunk 273 with the pages and chunk 257 with the structure. ReadContent switches over those two IDs, and the default branch carries a comment saying the settings of this class are empty, so stored settings objects find no match. The header already claims chunk 256 is "the settings, only when there are any", but nothing backs that up. The class implements ISelf, IUniqueElementIDs, ITreeNotifiers and ITree. It does not answer IUsedFiles, IPageCursor, IProjectFolder, IDocumentFileName or IPageStructureOwner, even though it already has the data for all of them: pages, current page index, folder, file name and structure.

For settings, a TPropertiesList member, exposed as Properties(), seems the natural fit. The list already knows how to save and load itself, with one chunk 257 per object holding the class name and a sub-chunk of data. I wrap it in chunk 256 as a nested stream using the existing WriteNestedStream and ReadNestedStream helpers. The write happens only when GetCount() > 0, which keeps the empty-project bytes unchanged, and it comes after the pages and before the structure. I could hard-code settings fields into the project, but that would defeat the point. Derived projects register their own objects, and loading matches them by class.

Loading has to follow the list's own semantics. Unknown classes are skipped, and the registered objects are neither replaced nor cleared. When a file has no chunk 256, the objects keep their current values. I need to check that TPropertiesList::LoadFromZirpStream really behaves this way, and the test will confirm it. Destruction order matters too, so the destructor resets the settings first, then the pages, then the structure.

The interfaces are thin forwarders. GetUsedFiles builds a fresh TInterfacedStringList from each page's GetUsedFiles in page order and keeps duplicates. ReplaceFileName is passed on to every page, and null pages are skipped. IPageCursor maps to the page count and the current page index. IProjectFolder goes through SetFolder, so the trailing-slash rule applies. IDocumentFileName returns fileName_, and IPageStructureOwner hands out the structure as an ITree. Adding these to the Implements list needs the headers for the interfaces (PageTemplateInt, BitmapFXInt, probably for IUsedFiles) and for PropertiesList.

Tests need a small TTestProjectSettings with an integer and a string written straight into the data sub-chunk. The settings test compares the written bytes exactly against a hand-built file with chunks 273, 256 and 257, using a top-chunk count of 3 and a size of 32 plus the chunks. It reads the bytes back into a fresh project that has the same settings object registered, and checks that writing again gives identical bytes. A project without registered settings should load those bytes and write a file that is exactly one chunk 256 shorter.

A second test loads a file whose settings hold an unknown class before the known one. It checks that the count stays 1, the known object gets 9/"neu", and a file with no settings leaves the values alone. The used-files test mixes file elements and plain elements across two pages, checks the order and duplicates, checks that each call returns a new list, and checks that renaming reaches every page. A last test checks each of the remaining interfaces through ObjectAs: the cursor, the folder normalisation for "", "/daten" and "/daten/", the file name, and that the structure's GetSelf is the project's Structure().